A mailing run builds every message in memory before anything is sent. With a large recipient list and attachments, that takes a lot of memory and a long wait before the first message goes out. I want messages checked up front and then composed only when a connection is about to send each one. All connections in a run should draw from the same set of messages. Nothing a user sees should change: the same envelopes, the same size figures, the same outcomes and the same accepted list.

Right now the dialogue owns an OutgoingList by value, `messages`. It indexes it directly for addresses, copy recipients and lines, and clears a message's lines once its outcome is decided. DeliveryRun copies every address into its own `addresses_` vector and hands the whole list to each dialogue. So the full set of composed messages lives in memory for the whole run. Preparation fills `st.outgoing` with one fully composed MailNode per recipient before the run starts.

I'll replace the list with a shared message source that the run and all connections hold together. It is null outside a run. The dialogue keeps its own `messageCount` so `messageLeft` doesn't have to call into the source. `address(i)` and a new `mail(i)` go through the source, and the outcome path calls `release` in place of clearing lines. Because fetching a message may compose it and cache it, `mail` and `wireSize` can no longer be const. I considered keeping the OutgoingList and filling it lazily, but that would still tie the run to one owned vector. DeliveryRun would also still need its own copy of the addresses. Sharing one source lets the run ask `source_->address(m)` when it releases outcomes in order.

Edge cases: `wireSize` and `messageProblem` may ask for a message before it is sent, which has to compose it. A released message must not be asked for again in a way that silently recomposes different content. Tests should check that envelopes, SIZE figures and accepted addresses match what the eager build produced, with one connection and with several.